During manual alignment, the image window gives no view of the reference-star pattern. The user needs to see each catalog star circled over the picture, brighter stars with larger circles, plus the pattern's origin. Only then can they judge and adjust the match against the real stars.

Today ImageView paints its markings and, while dragging, the XOR distance line. It has no place for a second, independent layer. The alignment pattern differs from the object markings: it comes from a separate star list, an offset and a capture radius, not from the image's own object list. Folding it into markings_ would mean that SetMarkings calls wipe it out. So I give the view its own optional CatalogOverlay with a setter that triggers a viewport update, plus a read accessor. The geometry stays in PlaceCatalogOverlay as pure math in zoomed pixels, which keeps it testable without Qt.

The header comment records that nothing in the view clears the overlay itself. ImageWindow has to reset it explicitly by passing nullopt, so the caller owns its lifetime. I paint the overlay after the markings and before the drag line, so the XOR line stays on top. A test should pin down the circle radius: the capture radius at the limit, 10 % larger per magnitude brighter. It should also check that stars fainter than the limit are skipped, and the cross sizes of 3 pixels at each star and 9 pixels at the origin, after zoom and rounding.